Line numbering in classic mode is slower than it needs to be on large files. Each numbered line goes out as five separate small writes: the "N" prefix, the number, a space, the line text and the line end. Numbering should go faster on big inputs, and the output must stay byte-for-byte the same.

In LineNumberer::writeAll, every classic line with a positive finite value currently makes five separate out.write calls. Each call probably checks buffer space and copies on its own, so the cost scales with the number of pieces instead of the number of lines. Because each line's full length is known up front (one byte for 'N', the number text, one space, the line, then two bytes for CRLF or one for LF), I can request that much space once through out.room(size). I then fill it with direct byte stores and memcpy for the variable parts and call out.commit(size). That is why I need <cstring>. If room returns null, for example when the line is larger than the buffer can hold, I fall back to the existing sequence of writes, so output stays identical either way.

I still need to confirm that OutputFile has room and commit with the null-on-insufficient-space meaning I am assuming. The line end has to match kCrLf exactly, '\r' followed by '\n'. Tests should compare output for LF and CRLF inputs, empty lines, and a line long enough to take the fallback path, and that output must match the current writer.